Before a delete or a delete simulation, the page runs a count so its questions can say what will go. Today that count gives the user almost nothing. A progress bar moves, but nothing says what is being counted or that nothing has been deleted yet, and there is no way to stop the count except closing the main window. The count should say what it is doing and offer a visible, focused Stop button, with Escape doing the same, so that a stopped count does nothing. The count's total may also not be known up front.

When the Visual Log opens beside the main window, it should leave the page's run buttons in sight where the screen has room.

Right now `RunBinding::Count` takes a `total` that the caller must know in advance. It sets the bar's range once, locks the commands and sheets, and pumps messages through a throttle. It stops only when `ui::App().Terminated()`. No label explains what is going on, and the user cannot end the count from the page. The delete page's questions now depend on a fresh walk of the page, so there is no total up front, and a long walk with no way out is not acceptable.

I'll replace `total` with a `text` the page shows while it counts. The range moves into the progress callback: the callback already receives `done` and `total`, and the bar can be re-ranged whenever `total` changes. The `Page` struct gets an optional `counting` label and `stop` button, wired in a `Bind` that the constructor taking a `Page` goes through. That way the button's `OnClick` sets a `countStopped_` member. The form's `OnEscape` does the same, but only for as long as the count lasts. A `leave` lambda shared by the normal and exception paths restores the form: it clears `OnEscape`, hides the button, label and bar, and clears `busy_`. The alternative was a modal dialog with a Cancel button, but it would take the user away from the page the count belongs to. A plain member flag fits the existing message-pumping loop.

There are edge cases. A total bigger than INT_MAX has to be scaled into the bar's int range. The first progress call should skip the throttle so that messages already waiting, such as an Escape, are handled right away. Focus moves to Stop during the count, so it has to go back to where it was (the command pressed) afterwards, which means releasing the lock before restoring it. The answer must be false when the count was stopped, not only when the main window closes.

Separately, `ShowBeside` needs the run buttons, so I'll add `runButtons` to the page and a `ShowLog` helper, and use it both in `Enter` and in the delete page's `showBeside`. The delete page also needs its new label and button. Tests should stop a count mid-way with Escape and with Stop, check that the counting text was shown and that Stop was reachable and focused, and check that nothing was deleted.